The table of inputs that are checked by their value alone covers odds ratio, control rate, alpha, stage shares and costs, but not the number of markers. A bad marker count should be refused up front with its own reason, like the other inputs.

The kNumberChecks table pairs each input name with a function that returns a refusal reason, or SLV_REASON_NONE, from the value alone. There is no entry for markers. The rule for markers probably lives only inside STU_check_study, and I don't want to copy it into a new standalone check. Copies drift. Instead I'll wrap the study's own check the way check_total does. I build a study with STU_study_init, give it a valid allelic effect of {2, 0.5}, set only the markers field, and call STU_check_study(&valid, 1).

The wrapper only passes on SLV_REASON_BAD_MARKERS and maps any other reason to none. That way a complaint that is really about the level per marker, which the questions refuse themselves, doesn't get charged to the marker count. I still need to confirm that STU_check_study reports markers before anything that depends on alpha. Tests should cover a zero marker count, a negative one, and a non-integer one if the study rejects those, each giving BAD_MARKERS. A plain valid count should give none.